The test helper that encodes MP3 through libmp3lame always writes a LAME info frame at the start. Decoder progress above about 21 MB needs a test file built by repeating one short encoded stream, and each copy would then carry its own info frame. The helper needs a way to produce a plain stream without that frame, while existing tests keep their exact sample counts.

Right now EncodeMp3 always calls lame_set_bWriteVbrTag(gf, 1). After flushing, it fetches the frame with lame_get_lametag_frame and copies it over the start of the output. If that tag is empty or longer than the output, encoding fails. I want a test that repeats one second of 32 kHz mono audio at 320 kbit/s until the file passes 22,000,000 bytes. That file checks that position * 100 stays within 32 bits once the length unit grows to 2 bytes. Repeating a stream that carries an info frame would scatter those frames through the file and make its contents less clear. I could try the lame command with an option that drops the tag. However, the library route is fast and does not depend on an outside tool, and a large file like this is built from one short stream repeated many times over.

So I am adding a bool infoFrame parameter that defaults to true, which keeps every existing caller and its sample-exact output the same. When it is false, the encoder sets the VBR tag flag to 0. It also skips the tag fetch and the size check entirely, so a missing tag cannot count as a failure. The header comment needs to say that the info frame is now conditional. The new test should pin lengthUnitBytes at 2 and TotalLength at half the file size. It should also check that TotalLength * 100 is at most INT32_MAX, that the last position equals TotalLength, that progress reaches 100, and that positions never go down.